The demo program that drives the Qt shell and the window tests each carry their own copy of the same helper. The helper waits for the next modal dialog to appear and then hands it to a callback. Both copies poll for the active modal widget on a short timer, and they have already drifted: only the test copy tags its timer so teardown can find one still waiting. The wait-and-answer logic should live in one place that both the demo and the tests use. The tests should still be able to mark and clean up a pending answer.

Right now the demo has a file-local `answerNextDialog`. It creates a `QTimer` owned by the application, sets a 5 ms interval, and on each tick checks `QApplication::activeModalWidget()`. Once a visible modal is found, it stops and deletes the timer and calls the callback. The demo uses it in three places: `chooseFile` for the file dialog, clicking OK in the device selection, and the scale dialog where it saves the "before" picture and ticks the scale notes. The test helper `answerNextModal` is the same code except that it also sets the object name `PENDING_ANSWER`, so TearDown can find a timer that never fired.

I'll move the logic into a shared `ui::answerNextModal` in a new header, `modal_answer.h`. The tests need to name their timer, so the shared function returns the timer it creates. The test wrapper then just calls it with the moved callback and sets `PENDING_ANSWER` on the returned pointer. I could have added a name parameter instead, but that would push a test-only detail into the demo's call sites. Returning the timer keeps the demo calls unchanged apart from the new name. Ownership stays with the application instance in both cases, so a timer still waiting at exit goes away with the app.

In the demo I'll include `modal_answer.h`, delete the local helper, and replace all three call sites. The callbacks don't change, including the one that captures by reference, because the demo still waits on the nested dialog in the same frame. The build files probably need the new source added for both the demo and test targets; I still need to check that. For testing, the existing window tests that answer modals should keep passing. TearDown should still find an unfired timer by its object name, which confirms the returned pointer is the live timer.